A few statements in the pass-to-parameter mapping are hard to read and do not match the project's formatting. The halation threshold return runs past the usual line width. The color-wheels parameter list wraps in a way that mixes lift, gamma and gain values across lines. The code should be reformatted so it reads cleanly and passes the formatter, with no change in behavior.

In `record`, most passes map to their parameter struct on a single line. The "halation-threshold" return builds `halation::ThresholdParams` from `rc.halationThreshold[0]` and `[1]`, and that line is longer than its neighbours. I'll break it after the condition and put the return on its own indented line. The "color-wheels" branch builds `ColorWheelsParams` from twelve values: lift RGB, a zero, gamma RGB, a zero, gain RGB, a zero. The current wrap puts all of lift and part of gamma on the first line and the rest of gamma and all of gain on the second. That hides the three-groups-of-four layout, probably RGB plus a padding slot per wheel. I'll lay it out as three rows, one per wheel, with columns aligned, so a misplaced argument would be obvious.

The argument order and every value stay exactly as they are. This is purely layout, so the output for every pass is unchanged. The generator's source-building function is being rewritten at the same time to append to a string piece by piece, also without changing what it produces. No new test is needed. The existing tests that compare each pass's record should still pass unchanged, and the formatter check should now be clean on this file.